When DirectX is on and the screen offers a scaled surface, slide transitions run at the wrong size. They should run at the surface's own size, 800×600 in the test setup, with the new frame stretched over the whole frame, so the transition matches what is displayed.

With DirectX on, DirectXQuality at 1 and a scaled surface available, the saver draws to a surface whose size is fixed only on the first idle frame. When a slide change happens after that, the work and new frames used for the transition should take that surface size. It probably breaks because they are sized from some other dimension, such as the window or monitor, which leaves the transition off-size. The fix likely belongs where the transition frames are allocated: read the size from the scaled surface once it exists, and keep the current sizing when no scaled surface is in use.

The test should sit next to the existing transition tests. It sets TransitionTime to 0, so g_progress holds only the single value 0. It calls IdleFrame before NextSlide so the surface has its size. Then it asserts that WorkFrame is 800 by 600 and that NewFrame's pixel (0,0) is 0xFF445566, which shows the image was stretched to fill the frame and not left with an empty border.